The gap chart does not size itself to the run. Short runs leave most of the picture empty, long runs (up to the full shown length, and well beyond for big classes) can outgrow it, and a gap that strays outside the expected band can be drawn off the chart. I want both axes to stretch to fit each run. The trials axis should end at a round number that the run fills more than half of. The height should fit the widest gap and the band at the axis's end, in a few round marks.

The gap code already has gapFromQuarter, gapsAlong and gapRangeHalfWidth, the band's half width as a function of trials. Nothing picks the axes from a run, so the chart's scale is probably fixed somewhere and needs a look. I will add a GapScale holding trials, gap and step, plus gapScaleFor(trials, widestGap). The header needs the struct with zeroed defaults and equality so the test can compare whole scales, and the chart drawing should then use it.

For the trials axis I round up to 1, 2, 4 or 5 times a power of ten, starting at ten. The obvious 1-2-5 series would jump from 200 to 500, so a run of 201 would fill less than half the axis. Adding 4 keeps every step at most double, and every end stays a multiple of ten, so ticks at each tenth land on round numbers. The height has to clear the larger of the widest gap and the band's half width at the axis's end, not at the run's own length, because the band is drawn across the whole axis. I try steps of 1, 2 and 5 times a power of ten, smallest first, and take the first that needs at most five marks, with at least one mark. The first fit keeps the height within one and a half times the reach.

Zero trials still gives ten across and a band-sized height. A widest gap of zero falls back to the band. The test pins examples from an empty run, a full run of kMaxShownTrials inside and outside the band, up to 35.5 million. It then sweeps trial counts up to fifty million and spreads of the band to check the properties. The trials axis is at least the run and less than double it, and a multiple of ten. The height is at least the reach and at most 1.5 times it, a whole number of steps, and five marks at most.